The CSV log is awkward to open in a Czech spreadsheet. Fields are separated by commas and numbers use a decimal point, so a value like 1.250 does not read as a number and columns split in the wrong places. Every good reading also carries an "ok" in its status column. The log should use semicolons between fields and a decimal comma. The status field should stay empty when there is nothing to report, so that only real problems stand out.

Today each log row looks like ",3,9600,1.250,V,ok": comma-separated, with a dot in the number and a literal "ok" as the last field. The size-rotation test only checks that each row contains that fragment. A Czech spreadsheet expects semicolons and a decimal comma, so I am switching the writer to that form. The decimal comma only works with a semicolon separator, so the two changes go together. I am also dropping "ok" so that a clean reading leaves the status field empty. In the rotation test I now expect every data row to end with ";3;9600;1,250;V;". Checking the end of the row, not just a fragment, pins down that the empty status really is the last field and that nothing follows it. The header check on the first line of each file stays as it is.

The disk-full test writes under a file-size cap until writing fails. It then asserts whole rows only, a count of line endings equal to rows plus the header, and the exact Czech error text. With the reworked format the rows and header probably take a different number of bytes, and a 400-byte cap leaves too few rows to mean much. I am raising the cap to 1000 and requiring more than 4 rows, so the test still covers several complete rows before the stop. Whether any field could itself contain a semicolon, and so need quoting, still needs a look in the writer.